Tests cannot inject faults into socket calls, such as a failing accept, because every caller goes straight to the single process-wide socket interface and nothing can stand in for it. We need tests to swap in a substitute and later restore the platform's own.

Right now GWinsockIntf hands back a TWinsockIntf11 held through a function-local static pointer. It is allocated on first use and never destroyed, so connection threads that outlive static destruction still have it. The accept path in the listener is being reworked to count, classify and survive failures. Testing that properly means making accept fail on demand, and the fixed binding gives a test no way in. I would rather keep every call site on GWinsockIntf than thread an interface pointer through the listener and the sessions.

So I keep the leaked binding as it is and add an atomic override pointer next to it. GWinsockIntf loads the override with acquire ordering and falls back to the binding when it is null. The setter exchanges the override, and passing nullptr restores the platform binding. It returns whatever was in effect before, giving back the binding itself instead of null, so a test can restore the old interface or chain to it.

The atomic matters because the accept and session threads read the interface while a test swaps it. Ownership stays with the caller. The header has to state that the substitute must stay alive until it is replaced in turn, since a thread can still hold a reference to it.

Tests should pin down three things. Setting an interface routes calls through it, including the accept thread's. Resetting with nullptr returns to the platform calls. The returned value is the previous interface.